In the A/Ci curve window, after Compute Curves you can edit the Ci or A data and the Wc, Wj and Wp curves and the parameter fields still look current. Nothing shows they no longer match the points. They should visibly look out of date once the data change. Beside the standard fit, the window should also say how well its own curve meets the measured points, so the user can compare the two fits.

Today the AciWindow constructor only wires the chart to refresh when the state asks. It does nothing to the Series_Wc, Series_Wj and Series_Wp curves or to the parameter fields when the grid data move on after a Compute Curves. The state now carries a staleResults tracker with outOfDate() and a changed signal. So the view needs two things. The chart panel should dash those three series while the results are out of date, redrawing on the changed signal. The parameter fields, taken from TfrmACi_Curve::parameterTable(), should be faded the same way. I use the dashWhile and fadeWhileOutOfDate helpers the AQ window gets, rather than hiding the curves. Hiding would throw away what the user last computed, and sharing the helpers keeps both windows alike.

The own-curve RMSE is the text of aciLabel_OwnRMSE, filled in by the state. I only add a word-wrapped label bound to it under the standard-fit panel in makeParameters. When it is empty or stale is the state's business. A test should check the dashing: it turns on after a data edit and off again after Compute Curves. It should also check that the label follows the state field.